Several parameterized test fixtures each repeat the same boilerplate: a fresh temporary folder plus the path of an "ov.db3" ledger file inside it. These copies can drift apart and clutter the tests. Each of them should use one shared definition so the setup lives in one place.

In this file, RowFault and NullKey each derive from ::testing::TestWithParam with their own case type and declare a protected TempDir dir and a path string set to dir.file("ov.db3"). The same three lines also show up in BadFile, MovedFile, KeyValue, NotANumber, UntouchedValue and SearchKey in other test files. I want one class template in the shared test header, templated on the case type and deriving from TestWithParam<Case>, that holds dir and path. Each fixture that needs nothing extra then becomes an empty subclass. A fixture like MovedFile, which also keeps a copy path built from dir, can still derive from the template and add its own member.

The members keep the same order, dir before path, so path is still initialised from a live dir. The file name also stays "ov.db3". Because the tests' own bodies don't change, the existing parameterized tests should pass as they do now. That is the check, and no new test is needed. LedgerTest stays as it is, since it does its own SetUp.